The main window builds its menus piecemeal. Each feature module makes its own menu and squeezes it in ahead of Help by matching the menu's caption text. It also wires its own actions, with several different local helpers. This leaves menu order fragile and scattered. The goal is one consistent way of creating guarded actions and a single place that decides the menu layout, without changing what any action does.

Right now BuildNbackupActions creates the merge-delta and fixup-header actions with MakeGuardedAction, which takes a pointer to a MainWindow member function. It then builds an "mmNbackup" QMenu itself and calls InsertMenuBeforeHelp, which finds the Help menu by comparing action text with kMenuHelp. The direct-fix module does the same thing with "mmDirect". The file-actions module has its own copy of the guarded-action lambda and pokes into "mmExtractExport" and the toolbar by object name. BuildActions uses yet another helper built on Guarded. Each module knows a little about where it sits in the menu bar, and placement hangs on caption text.

I'm switching MakeGuardedAction to take a std::function<void()>, so every caller, here and in BuildActions, can pass a plain lambda. Callers then never need to be member functions with the exact signature. In this file that means the two actions become lambdas calling MergeDeltaFile and FixupHeaderState, and the local menu building goes away along with the QMenu and QMenuBar includes. The constructor will gain an ArrangeMenus step after the builders run, so that step has to place these actions, and its ordering needs a look. UpdateDirectActions, which enabled mergeDelta and fixupHeader, is also leaving the direct-actions code, so their enable state must be handled somewhere else. A test should check that acMergeDelta and acFixupHeader still exist, still run guarded, and land in the expected menu position.